The layout context has two ways to register a font: one keyed by owner and one by the font alone. The owner-keyed way keeps its own copy of the register-or-reuse logic. Both should go through one path, so the same font always gets the same index and measure whichever way it is asked for.

Today the owner-keyed TppLayoutContext::Font first returns a cached entry from FOwnerFonts. On a miss it does its own work. It converts AFont with TppTextMeasure::PrintFont, looks it up in FFonts with indexOf, appends it if missing, and stores an entry holding the index and a pointer to FMeasure.For(font). The plain Font(const QFont&) overload exists right beside it and probably does the same steps. Two copies can drift apart, for example if one stops applying PrintFont or changes how it builds the measure. Then owners and non-owners would get different indices for the same font.

I will make the owner-keyed miss path call Font(AFont) and insert its result into FOwnerFonts. The stored TFont is a copy of an index plus a pointer into FMeasure, so returning it by reference from the map is still fine. Before relying on this, I need to confirm that the plain overload really applies PrintFont and appends to FFonts the same way. The owner cache check comes first and stays as it is. A test should pin down three things: the same font reached through two owners and through the plain overload gets one index; a new font is appended only once; and a repeated owner lookup returns its cached entry.